Asking for a window today gets nothing: the window front end is only a stub that returns no front end, so the program cannot run in a window at all. I want it to open a real window once the screen mode is known, with the picture scaled by a whole number and non-square-pixel modes kept at 4:3. PC keys should arrive as DOS key bytes, tones should sound as square waves, and delays should take real time. Closing the window should behave like quitting, asking about unsaved changes first. Scripted typed-first keys and their screenshots must still work.

Right now makeWindowFrontend just returns nullptr, so every method of the Frontend interface is unimplemented for windows. I need a class behind that factory that implements openScreen, keyWaiting, readByte, peekByte, delay, tone, present, nowMs, setTitle and finish on top of SDL2. It should show the Framebuffer it was constructed with and honour the WindowOptions: scale, title, and the typedFirst script with its shots.

I won't create the window in the constructor. The size and the picture height depend on the mode, so openScreen starts the video subsystem, works out a scale (the option, or a default fitted to the display's usable bounds), reads the refresh rate, and then builds the window, renderer and a streaming ARGB texture. If the accelerated renderer fails I fall back to the software one. I set SDL_HINT_NO_SIGNAL_HANDLERS so that SIGINT and SIGTERM still end the program as before. Audio is optional. If no device opens, tones become silent pauses of the same length. The pixel work should rely on helpers I expect in the geometry, key-map and square-wave headers (pictureHeight, defaultScale, pictureRect, dosKeyBytes, latin1FromUtf8, SquareWave, kEgaPalette, kCloseScanCode). I still need to check that those helpers exist with these shapes, or add them.

Presenting on every call would be wasteful, because the program may redraw far more often than the display refreshes. So present marks a show as pending and tries it at once. It renders when at least one frame interval has passed since the last show, and it skips the copy when the pixels match what is already on screen. That leaves the pending case: something has to finish it. I'm making every wait go through one pump routine. It waits for events no longer than a capped timeout, shortened to the next frame when a show is pending, and afterwards it tries the show again. Delay, tone and readByte all wait through it, so the window stays responsive and late frames still get drawn. Expose, resize and restore events force a redraw.

Keys are queued as whole byte sequences so that a two-byte extended key is never split by a later key. A byte index tracks reads partway through the front key. The typed-first script is served ahead of the keyboard. Each scripted key becomes available only after its gap and wait, counted from when the previous one finished reading. Its shotsBefore are written just as its first byte is consumed, and then cleared so they are never written twice. In finish, any remaining shots for unread keys and the at-end shots are written before shutdown, so a script cut short still produces its files.

Closing the window, through the close button or SDL_QUIT, queues 0 followed by kCloseScanCode. I expect the command loop to treat that as F10 then Q, but I need to confirm that on the command-loop side. Repeated close clicks must not pile up, so I add one only if no unread close is already queued. A close that is already partly read doesn't count as queued. If the user closes mid-script and the script is not partway through a key, I drop the rest of the script so that the close takes effect.

For tests, the SDL parts are hard to run headless. The pure parts should be pinned down through the helpers: the scale and the 4:3 rectangle, the mapping from keys to DOS bytes, and the square-wave sample counts. For the front end itself, I'd check that a script's shots are written exactly once, either before the key or at finish, and that a double close yields a single close key.